Source formatting across the project is inconsistent: some function bodies are crammed onto one line with their signature, long enumerations sit on a single wide line, and `case` labels share lines with their statements. We want one uniform layout, as an automatic formatter would produce, so that reviews only show real edits and no code changes behaviour.

In this header the four flag predicates `is_keep`, `is_hide`, `is_pids` and `is_new` are each written on a single line, with the body braced onto the signature. The `Pids` enum lists all its enumerators, from VIDEO to SUBTITLE, on one long line. The companion source file does the same with the `to_text` overloads and two of the `*_from_text` helpers, and the test data has a wide packed string array and a switch with one-line `case` labels. The cause is not a bug. Short-function and packed-list layouts were allowed, so hand-written code drifted, and the line length is exceeded in places.

My plan is to reformat only: every function body goes on its own lines, and enumerators go one per line. I keep the order of `Pids` exactly as it is, because `to_text(Pids)` indexes the `PIDS` table by `static_cast<size_t>(pids)`. Any reordering would silently map slots to the wrong prefix. The same holds for `Inversion` and `Pilot` against `OFF_ON_AUTO`. I change no semantics. The existing tests should still pass unchanged, and the thing to pin down is that `to_text` for each `Pids` value still yields the same cache prefix. The formatter configuration itself probably needs a look so the style sticks.